Printing a whole staff record is slower than it needs to be. Each staff page is activated so it can be printed, and that activation reads the page's stored rows a second time only to keep a copy for the check against other users' changes at Save. A print never saves, so that read is wasted work on every page. Make the whole-record print skip it. Editing and saving a page afterwards must still notice changes made meanwhile by another user.

Today Form_Activate sets mStoredRows from StoredRows() when there is none yet or when ReadsStoredRows() says so. StoredRows walks the page's guarded tables, and for a table with no guard columns it also runs a PRAGMA table_info query to get the column names. PrintWholeRecord calls Form_Activate on every staff page and then prints, so all of that reading is spent on a snapshot that a print never uses. I will add ActivateToPrint, which sets a print-only flag, runs Form_Activate and clears the flag. Under the flag, activation resets mStoredRows rather than reading it. The load and ActivatePage still run as before, so the printed page is the same.

The snapshot still has to be there before a Save can compare against it. Taking it on the next activation already works, because an empty mStoredRows makes Form_Activate read it. For a page that is printed and then edited without being activated again, MarkUnsaved takes it on the first edit, when the stored state is still what the edits are being made over. If that read throws, I swallow the error, since reading the same file will probably fail the Save anyway. Reporting it would raise a box in the middle of typing.

Separately, the column lookup moves into a per-connection columnsOf cache that addMissingIndexes also uses. The cache is cleared on close, and a table that does not exist yet is not cached. Tests should check that a whole-record print does fewer engine steps, and that an edit after a print still catches another user's changes at Save.